When a window is built from a layout, an auto-sized label measures itself as soon as its auto-size flag or caption is set. This overrides the size the layout gives it. An auto-sized label should keep the layout's size while the window is loading. It should resize only when its text or font changes afterwards. Subclasses also need a way to create a label that starts out auto-sized.

Today TLabel::AdjustBounds returns early only when FAutoSize is false. Otherwise it measures the caption with the label's font and resizes the label. A layout reader that sets bounds, then AutoSize, then Caption therefore ends up with a measured width instead of the stated one, for example 217. The label cannot tell that it is being loaded. So I am giving TComponent a loading state that also looks up the owner chain. A label created with a form as owner is then covered while the form is loading, without each child being marked. AdjustBounds skips its work while Loading() is true. I prefer this to guarding each setter, because every path into measuring goes through AdjustBounds.

I am also adding a protected constructor that sets FAutoSize directly. It does not measure, so a subclass's label keeps its creation size. The public constructor delegates to it with false. The test should cover four things. The form begins loading, the label gets bounds, auto-size and a caption, and its width stays 217. Loading() is true through the owner. After EndLoading, Loading() is false. A new, shorter caption then shrinks the label to a width between 0 and 217.